Closing the active window works only with Ctrl+W. Ctrl+F4 is the usual Windows shortcut for closing a child window, and people used to it get nothing when they press it. Ctrl+F4 should close the active window exactly as Ctrl+W does.

The command table binds kWindowClose, which closes the active window, to the single sequence "Ctrl+W". The key list on each entry already accepts more than one sequence: kEditUndo carries both "Ctrl+Z" and "Alt+Backspace". So the clean fix is to add "Ctrl+F4" to that list. Writing a separate handler for the key would bypass the table, and whatever builds menus and hint text from it would probably no longer show the second key. The description string stays as it is.

I need to check that nothing else in the table or any window-level shortcut already claims Ctrl+F4, because a duplicate would make the binding ambiguous. A test should confirm that both Ctrl+W and Ctrl+F4 resolve to kWindowClose and that the Ctrl+F4 press actually closes the active window.